Comparing two builds fails outright when either build lacks one of its input descriptions: the opam switch export, the build environment, or the system package list. A missing description should not block the whole comparison. It should still run on what is there, and the result should say which inputs it could not compare.

Right now `comparison_inputs` loops over both builds and the three artifact names "opam-switch", "build-environment" and "system-packages". It assigns each through `VK_TRY(build_artifact_data(...))`, so a `NotFound` for any one of them returns an error and no comparison is made. Older builds, or builds whose input capture failed, probably lack one of these. Then the user sees nothing useful. I want a small local helper that turns `NotFound` into an empty optional and still passes any other error up through `VK_TRY`. That way real faults, such as a broken database or an unreadable file, are still reported and not hidden. I'd rather do it here than make `build_artifact_data` lenient, because other callers likely depend on it reporting `NotFound`.

This means the `switch_left`, `env_left`, `pkgs_left` fields and their right-side counterparts in `ComparisonInputs` have to become `std::optional<std::string>`. Whatever reads them, such as the rendering and opamdiff code, needs a look so it handles an absent side and adds a note saying that input was not compared. The opamdiff tests already move toward returning an installed set together with notes instead of failing. Tests should pin down three things: a build with no switch export still compares and produces such a note, the case where both sides are missing, and that non-`NotFound` errors still fail.